The rules for which background and colour-theme choices count as a real change are untested. These are the rules that decide whether the settings-changed flag is raised and what gets written. Today they live only inside the forms' apply paths, and those need a live form, gadgets and an application to run. I want these rules covered by plain unit tests, so a regression in change detection or in the values written is caught without building any UI.

Right now CAppBackgroundsForm::apply reads the form's own state: chosenPage_, chosen_, wash_ and the gradient gadget. It writes page, image plane, gradient and wash into settings_ through a local lambda, and that lambda sets settingsChanged only when a field actually differs. backgroundCell is written unconditionally and does not mark a change. Then apply calls app_->applyBackground(). All of this is tangled with the form instance, so a test can't reach it. The theme form has the same problem: its "same theme changes nothing" check sits inline before applyColourScheme.

I'll move the write-and-compare logic into a static store that takes a CAppSettings reference plus page, cell, wash index and gradient. apply then just forwards its members and keeps the applyBackground call. A static function is better than a test-only hook or mocking the form, because it needs nothing but the settings struct. The header only forward-declares CAppSettings.

The theme form gets a matching static store that returns false when colourScheme already equals the theme. That keeps apply's early return intact.

The tests should check several things. With the defaults, storing the same values must not raise the flag. Changing any one of wash, gradient, page or cell must raise it. The cell must always be written. The wash index must map through washOf, so the last index should give 99. A repeated theme must leave backgroundScheme untouched.